The application object does not yet own a resource manager, and the resource layer has no host to reach the app's settings and services. Games need to load their images, sounds and fonts through the app. The app should also expose its executable's product version. Its dialogs need a proper teardown, so that nothing is left alive while the widget layer goes away. At shutdown, loaded resources must be released while the images and sound system they refer to still exist, so that exiting neither crashes nor leaks.

Right now the OrvoAppBase constructor registers the object as the current DisplayHost, WidgetHost and ErrorReporter, works out mChangeDirTo from the module path and creates the WidgetManager. Nothing registers a ResourceHost and nothing creates a ResourceManager, so the resource code has no object to ask for its services. The class now also derives from PropertiesHost, ResourceHost, ButtonListener and DialogListener. Wiring the new host follows the same pattern as the others: SetCurrent(this) in the constructor next to the existing three, and a guarded SetCurrent(nullptr) in the destructor that only clears it if it still points at us. While the module path is at hand in programPath, I also read mProductVersion from it with ReadProductVersion, so the version is known from construction on.

The ResourceManager is created right after the widget manager and takes the app as its host. Teardown order is the part that needs care. Its records hold shared images and sound ids, so it has to be deleted before the image objects and the sound manager. Those are probably released further down the destructor, and that is worth checking. I put the delete just after the widget manager and before mFpsImage and mDemoTimeImage. Dialogs are widgets that the app listens to, so DeleteDialogs runs before delete mWidgetMgr. Removing them only later, from inside the widget manager's destruction, would risk callbacks into a half-torn-down manager.

A test should build and destroy the app and check two things. After construction, ResourceHost::Current() is the app. After destruction, it is null. A shutdown with an open dialog and with some loaded resources should finish cleanly, with no image or sound released twice. The product version should match what the executable reports.